Sample buffers for stereo audio are allocated with raw nothrow array new in several separate places: bank loading, resampling and file decoding. Each site repeats the same pattern. We want one shared way to allocate these per-channel float arrays, so allocation behaviour stays consistent and can be changed in one place.

Today BankReader::readSamples builds its left and right channels with std::unique_ptr<float[]> over new (std::nothrow) float[count + 1]. It checks each for null and returns kStorageOutOfMemory on failure. Resampler::convert and allocateChannels do the same thing with their own entry counts. I am adding a small engine header with a helper, newSampleArray, which returns a unique_ptr<float[]> that is null on failure. Then every caller swaps its raw new for that helper. I am keeping the helper's contract exactly what callers rely on now: it must not throw, and it must give back null on failure, because all three sites test the pointer right away.

The sizes stay the same: count + 1 here, and entries in the other two. So the extra trailing slot, which allocateChannels zeroes, is unchanged. The header has to be included in each file. A test should check that readSamples still reports kStorageOutOfMemory when allocation fails. It should also check that a normal read fills both channels as it does now.